Computing the per-brick minimum and maximum of a volume is too slow on large volumes, and it runs every time a volume is loaded, so it delays the first render. At present it visits every voxel row on its own, and a row on a brick boundary gets visited once more for the neighbouring brick. It also runs on a single thread. I want it noticeably faster on large volumes, using a second thread when the volume is big enough to gain from one. The ranges must come out exactly as now, including the shared boundary voxel and the zero outer border.

Today computeBrickGrid works through the bricks one z-layer at a time. For each plane in the layer's range, which runs from z0 to z1 inclusive, it walks every voxel row y. It asks bricksHolding which brick rows hold that y: its own brick, and also the previous one when y sits on a brick's first row. For each of those it calls fold, which loads the running low and high arrays, merges in one row 16 bytes at a time, and stores them back. After the planes it reduces each brick row along x into grid.low and grid.high. So every row costs a load and a store of the running arrays, and boundary rows are folded twice. Nothing runs two of the cz layers at once.

Most of that memory traffic can go. A brick row's rows, y0 = by * size up to y1 = min(y0 + size, height - 1), lie one after another within a plane, each w bytes from the last. So I'll give fold a base pointer, a row count and the row length n. For each 16-byte column it keeps lo and hi in registers while it walks all the rows, and stores once. The scalar tail for widths that are not a multiple of 16 does the same thing column by column. Walking brick rows instead of voxel rows also covers the shared boundary row without any special case: the next brick simply begins its range at the row where the previous one ends. So bricksHolding can go.

For threads, layers are the natural unit. Each bz writes only its own bricks in grid.low and grid.high. Neighbouring layers both read the shared plane z1, but reading it twice does no harm. I'll move the layer body into a lambda that takes a worker index and a layer, and hand cz layers to the worker helper from platform/Workers.h. Its exact contract still needs a look: that it calls with worker 0 or 1 only, and runs serially when told not to split. I'll only split when width × height × depth reaches splitCount, set to 4 Mi voxels. Below that, starting a thread probably costs more than it saves. The per-layer scratch can no longer be shared, so I keep one rowLow/rowHigh pair per worker. Each layer call refills its worker's pair with 255 and 0, because a worker carries its scratch from one layer to the next.

Edge cases start with the clamps. The last brick on an axis ends at size - 1 of that axis, not past it. If a clamp ever gave y1 < y0, the count would be zero or less and fold would leave the arrays alone, but I expect cy never produces that. Widths below 16 skip the vector loop entirely. Widths like 24 take one vector step and then the scalar tail. The border step after the loop, touchesBorder, does not change, so the zero outer layer stays as it is.

The comments need rewording too. The one on fold should describe folding many rows, and the one on the layer loop should state the brick range rule and why the layer order does not matter.

A test should compare every brick against a brute-force min and max over its own voxels plus the next voxel on each axis, with low forced to 0 on border bricks. It should run two shapes. The first is 256×128×128, exactly 4 Mi voxels, so the two-thread path runs; I'll also check that it gives 32×32×32 bricks. The second is an odd 24×66×35, so rows are not a multiple of 16 and the last bricks on each axis get clamped. The voxel pattern should change along x, y and z so that a brick row folded with the wrong rows or planes shows up.